The SIP caller-ID source and its loopback integration test do not match the project's formatting style. Includes are grouped and ordered inconsistently: the standard `<vector>` header sits apart from the sofia-sip headers, and the test includes its own subject's header in the middle of the support headers. Long expressions are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so that later functional changes show only real edits, with no whitespace churn. Behaviour must stay exactly the same.

Today the engine file keeps `<vector>` in the block with Qt and `<future>`, followed by a blank line, and then lists the sofia-sip headers separately. Several statements are wrapped by hand. The short `aor()` body is split across braces. `invokeMethod` with the lambda sits on one long line. In `onRegister`, the conditional for `authUser` and the concatenation for `credentials` break before a later operator instead of before the `=`. None of this is wrong. It just isn't what the formatter emits, so anyone who runs it on a touched file gets unrelated hunks mixed into their change.

The cleanest fix is to run the project's formatter configuration over these files and accept what it produces. I won't hand-tune to some other taste. In the engine that merges the includes into one sorted block, so `<vector>` lands after the sofia-sip headers. It also collapses `aor()` to a single line, moves `invokeMethod`'s arguments onto their own line, and breaks the `authUser` and `credentials` declarations before the assignment. In the test file it places `telephony/SipCallerId.h` first, as the main include with its own blank line. It also rewraps the raw-string concatenations, the OPTIONS probe datagram and the sipp argument list.

The one real risk is meaning changing by accident. I need to check that the raw string literals in the scenario builders keep their exact contents. Only the `+` and `.arg(afterMs)` placement between literals moves, and no byte inside `R"(...)"` changes. The reordered include for `<vector>` still has to come before any use, which it does, since no code sits between the headers. No new tests are needed. The existing caller-ID integration tests, digest registration included, should pass unchanged, and a formatter check in dry-run mode should report these files clean.